The yearly report keeps going back to the Rams and Ewes tables: once to tally sheep on the farm, once to tally those sold or culled this year, again for adult fleece weights and again for growing lambs. Each report section runs its own queries. The tables should be read once per report, and every section should work from that one snapshot. That keeps the figures consistent across sections and cuts repeated database work.

Today `tallySheep` builds its own SELECT from a private class expression. It picks the on-farm or sold-in-year filter through `SheepListing`, with `ExitDate >= ?` for sales. It groups by class, skips a null class (a lamb with no weight) and assigns each group to `adults` for -1, or to `lambs[index]`. The sales section calls it twice and then runs a fleece query per table. The growth code runs a separate birthdate-window query per table. I want a census module that reads each table once and fills in the tallies, fleece weights and growing lambs. Keeping `tallySheep` and calling it from there would keep the per-listing queries, so I am dropping it and `SheepListing`. Instead, the header exposes the class expression as `kSheepClassExpression`, so the census query can use the same CASE. It also exposes `addToTally`, in two forms: one for a grouped recordset and one for a known class plus a `ClassTally`. That way the census can fill tallies whichever way it reads.

The behaviour has to stay the same. Null classes are skipped, "A" and "C" go to adults, and weights stay int64. `addToTally` assigns rather than accumulates, so each class must reach a given tally only once, as the GROUP BY guarantees now. I am adding defaulted `operator==` to `ClassTally` and `TableTally` so that a test can compare whole census tallies against expected ones. Tests should cover an unweighted lamb, culled adults, and each weight boundary. Callers in the sales and growth code need to switch to the census.